The root-window tests and the root-navigation tests each repeat the same code to build the QML engine, load the app's Main.qml, and find the window and the "rootStack" item. The two copies can drift apart. The loading should live in one shared test-support place that both suites use.

Right now startRoot in TestRootWindow creates a QQmlApplicationEngine and runs Startup::prepareEngine on it. It then loads qrc:/qt/qml/Quillmere/App/Main.qml, returns false when there are no root objects, casts the first root object to QQuickWindow, and finds the child QQuickItem named "rootStack". TestRootNavigation does exactly the same. The only difference is what each does afterwards: this one checks that the current name is "Splash" straight away, and the navigation test looks up the splash through currentItem. I'm adding a helper, loadRoot, in support/RootLoader.h. It fills the caller's engine, window and stack, and reports success only when the stack is found.

The helper takes the members by reference rather than returning a struct. That way each fixture keeps its own members, and its later code, such as the frameSwapped connection that records size, name and busy, doesn't change. The suite-specific checks stay in each test, so the helper only covers the loading the two suites share. The helper must keep the null-window guard, so that a missing window or stack still gives false instead of a crash. Both suites should pass unchanged, because their behaviour is meant to stay the same.